The memory estimate we make before handing a CMYK profile to the colour management library is wrong in both directions. It counts only one widened copy of each table, so it falls well short of what the library actually holds while it builds a transform. It also refuses profiles the library reads without trouble: float multi-process tables whose position table gives element sizes without their headers, and tag directories longer than the library's limit. The estimate should cover the library's real peak without overshooting it much, and it should accept every profile the library itself accepts.

Today `workingBytes` starts from `iccTransformBytes` and adds, for each tag, the bytes of its table after widening. It treats that as the whole cost. Nothing counts the library's own copy of the profile bytes, and nothing counts the copies made while a transform is built: the pipeline the transform takes from the stored table, and the copies its optimisation works on. An 8-bit lut with a large grid therefore gets an estimate several times below what the library holds. The reservation is meant to guard against exactly that kind of profile.

The fix is to split each table's cost into two parts. One part is held for the life of the profile. The other is what is alive only while a transform is built from that table. I return both parts from `measureTag` and the measure functions. The held parts are summed across tags. For the building part I take only the largest, because the library builds from one table at a time. To the total I add `profile.size()` for the library's copy of the profile. The building part is the widened size times one less than the number of copies. That is four copies for 'mft1'/'mft2', which take one more than the others, and three for 'mAB '/'mBA ', 'mpet' and curves. It is capped at `iccSizeCap` so a large table cannot overflow. Simply multiplying every tag by a copy count would overshoot badly for profiles with several tables, and the estimate also has to stay close to the real peak.

The refusals have separate causes. For 'mpet', the code currently requires each element to fit in the size the position table gives. The library writes those sizes without each element's 8-byte header and reads them the same way, so a profile it wrote itself is refused here. The same applies to the per-input offsets of a segmented curve. I stop relying on those sizes. Each element is read from its offset to the end of the profile, and its own declared contents bound what is read. That requires each span to carry where the profile ends, so `inner` passes it along. The new accessor clamps the start into range, so an offset past the end gives an empty span, and the length checks reject it.

For the directory, a tag count above `iccMaxTags` is currently refused outright. The library reads at most its limit, so I clamp the count to `iccMaxTags` and still require that many entries to fit in the header's bounds. Tags beyond the limit are then ignored, as the library ignores them. The header end stays the minimum of the declared size and the bytes we actually have.

The existing behaviour I must keep is that a grid declaring more data than its element holds is still refused. Reading to the end of the profile must not weaken that. Each measure function still checks its own declared grid and curve lengths with `has`.

Tests should compare the estimate against the library's measured peak for a range of grid sizes and table kinds, including 8-bit lut, 8-bit A-to-B and float stages. The estimate must be at least the peak and no more than a quarter above it. A float profile with header-less sizes must be measured, and a JPEG using it must decode. Altering its 'clut' grid points must still get it refused. A directory padded past the limit must be measured whenever the library reads it, and its estimate must not fall below that of the unpadded profile.